Headers have been reorganised. The core application services now sit under a top-level core directory instead of app/core, and the dump-file transfer headers live under tree/transfer. This fuzz/seed harness still includes the old paths, so it no longer builds. Point its includes at the new locations.

This file is a fuzz harness. When KIRO_FUZZ_SEEDS is set, it also writes the transfer files of the demo projects, products and accessories as a seed corpus. It includes AppContext, Interaction and Settings from app/core, and DumpFile and DumpFileDocument from tree. Those headers have moved in the reorganisation. The main form, the database menu, the demo project tool and the tests are all being updated to use core/... and tree/transfer/..., so the old paths here will fail to compile.

The fix only touches includes. I swap each old path for the new one and keep the alphabetical order: tree/transfer/ still sorts after the db/ headers. I keep to the new layout rather than adding extra include directories to bring the old paths back. No behaviour changes. The test that matters is that the harness builds and still writes the seed corpus. I'll probably also search for any other stale app/core or tree/DumpFile includes.